Several test cases connect lambdas to signals on reels, DCPs or the manager, and those connections outlive the case. The lambdas capture locals by reference, so if the signal fires later, for example during teardown or in the next case, they write to a dead stack frame. Each case's connections should end when that case returns, so that cases stay independent and nothing touches freed locals.

Right now each of these lambdas is connected with `this`, the test object, as context. That object lives for the whole test run, so the connection stays until the sender is destroyed. The lambdas capture with `[&]`: `bothWaiting`, `samples`, `corruptedAtRequeue`, `pictureCorruptedAtRequeue`, `manager`, and so on. If `statusChanged`, `downloadProgress` or `downloadQueuedForRedownload` fires after the slot returns, the lambda writes through dangling references. Whether the senders outlive the case depends on cleanup elsewhere, so I don't want to rely on it.

The smallest fix is a local `QObject watch` in each case, declared before the connect and used as the context object. When `watch` goes out of scope, Qt drops the connections, which ties their lifetime to the locals they capture. Keeping each connection's `QMetaObject::Connection` and disconnecting it by hand would also work, but it is easy to miss on an early QVERIFY return. Declaring `watch` after the captured locals means it is destroyed before them. In the loop over `first` and `second`, one `watch` covers both connections. The same pattern applies to the similar cases in the other test file. The check is that the suite still passes, and that a signal emitted after a case returns no longer reaches its lambda.